The controller, port and unit display code is tangled with the interactive shell and with the Controller class. Formatting helpers, line reading and unit texts are reached through the shell class. Error throwing goes through Controller statics, even from ports and units. Each source file also keeps its own numeric error codes, so the same code (9 for a bad port, 24 for an unsupported controller operation) is defined twice. I want these pieces to depend on one small shared layer and one set of named error codes, so they can be built and tested without the full shell, and the printed error numbers stay exactly as they are.

Today the controller display file reaches into the shell and unit directories for its basics. SizeText calls Shell::capacityText. The paged drive table reads its answer with Shell::readLine and lowercases it with Shell::toLower. showSummaryRow, showIostat and showUnitStatus format through Shell::padText, Shell::padNumber, Shell::unitTypeName and Shell::unitStatusName. Errors are raised through throwError and throwApiError on Controller, and the anonymous-namespace helper UnitNumberOf spells out Controller::throwApiError. The codes are local constants at the top of the file: kCliPort = 9, kCliPortState = 20, kCliInfoArgument = 12, kCliControllerOperation = 24. The sibling controller file repeats 9, 12 and 24 and adds kCliControllerValue = 33. The unit file has its own set, from kUnitNotFound = 6 to kFeatureNotSupported = 149.

The real problem is the direction of the dependencies. Port takes a Controller* and calls Controller::throwError. The unit code includes the controller header only to borrow error handling. Anything that wants a port or a logical disk therefore drags in the whole shell and controller. The duplicated magic numbers are a second problem: if one copy drifts, the same failure prints a different number depending on which file raised it.

My plan is a base layer that holds the API call wrapper, the exception type, the shell word helpers, help, and a narrow service class for formatting and reading. throwError, throwApiError and apiErrorMessage become free functions there, and the error codes become named constants shared by everyone. I prefer that to keeping the helpers as statics on Shell and Controller and only moving headers around, because that would leave units and ports compiling against those two classes. It is also better than forwarding through a Controller pointer, since the static calls never needed a controller instance. For ports, the other side of the cycle is a narrower controller interface that Port is constructed with. That interface probably needs only what Port actually uses, such as getFamily.

In this file the work is mostly mechanical. I swap the includes to the base headers and rename the helpers to the service class. UnitNumberOf calls the free throwApiError. The four local codes become kInvalidPort, kInvalidForPortState, kInvalidInfoArgument and kInvalidControllerOperation, at the same call sites in showPortDetail, showPortInfo and showIostat. The long iostat output line needs rewrapping after the longer class name, but it keeps the same fields and widths: 8, 17, 7 and 8. The class's own throwError and throwApiError calls stay unqualified, so they resolve to whatever the shared header provides; I still need to check that they don't clash with any leftover member of the same name. The port file drops its port_codes namespace and uses renamed codes such as kInvalidPortShow and kInvalidPortSet. I need to confirm that those names carry the values the old ones did.

The edge case that matters most is numeric identity. The printed error number is user-visible, so every named code has to equal the local constant it replaces: 9, 20, 12, 24, 33, and the unit codes 6, 102, 103, 104, 107 and 149. Behaviour has to stay the same too: showIostat still refuses families below kFamilyIostat, and showPortDetail still rejects an index that is at or past the port count or above 0xFF.

Tests should pin down those values. A bad port index should raise code 9, a port with status 0 should raise 20, an unknown info word should raise 12, and iostat on an old family should raise 24. A build check should confirm that the port and unit sources compile without the shell and controller headers. The summary and iostat rows should come out byte-identical to their current output.